Pre-billing a delivery tab is not one command today. Confirming the delivery details window writes the tab's delivery columns and the courier's row at once, before the ticket is even attempted. If the ticket then is not printed (no print settings, a printer that is gone), the courier row, the fee and the amount stay behind on a tab that was never pre-billed, and the courier can end up paid for nothing. The details and the pre-bill should succeed or fail together, printed or not. Another workstation should never see the half-done state, not even while the error message is up.

Today the window drives `delivery::ConfirmTabDelivery(db.conn(), in)`. That call opens its own transaction and writes the tab's delivery columns (VALORDELIVERY and the rest) and the one courier row in delivere, keyed by "COMANDA <id>" in STATUS. The window test pins this. After confirming with an amount of 50,00 it expects VALORDELIVERY to be 50 and one courier row. The pre-bill then runs afterwards in its own transaction. When the ticket could not be printed, the pre-bill put the header back whole and left it to another workstation's changes if any. The delivery writes had already been committed separately, so nothing undid them.

The cause is two commits for what the user sees as one F5. I want the window to stop writing. It should only check its fields, with the same refusals such as " Valor inferior ao pedido   ", and keep the result on the form. The pre-bill then records the details inside its own transaction, with the header locked, and commits only once the ticket was sent. If the ticket was not sent, everything rolls back together. I prefer this over extending the existing undo to cover the courier row, the fee file and the control number file. A compensating undo would have to tell "as the pre-bill left it" apart from another workstation's change, and the old undo test shows how fiddly that already is. A rollback avoids all of it, and other workstations never see the intermediate state. So the entry point splits in two. A check step runs in the window, and a record step takes the attachment and the caller's transaction.

The settings files also have to follow the outcome. contdeli.INI (the control number) and Entregador.INI (the last fee) must stay byte-identical when nothing was printed. Probably they are written too early today as well, so that needs a look in the pre-bill path. The order screen's waiter field is another piece of state. After a printed delivery pre-bill it should show the courier, 12. After a failed one it should still show "0". The customer chosen in the details window has to travel with the details and land in CLIENTE only on success. The details' observation goes to OBS, cut to the column's width ("TOCAR CAMPAINHA DO F"). The tab's own observation, "PORTAO AZUL", must stay when the details are not printed.

Edge cases come next. A courier row from an earlier pre-bill must stay exactly as it was when the new one fails, and be rewritten, not duplicated, when it succeeds. The existing record-level tests keep working through a small helper that opens a transaction, calls the record step and commits. Refusals, such as a tab that is gone, a malformed courier entry or a short amount, must still throw before anything is written.

The new test drives F5 on the real order screen. A picker answers customer 77, and `OtherStation` reads the row while the print error message is shown. It runs four roads: no setup.INI, or a printer that is gone, each with and without an earlier courier row. On each road it checks that there is exactly one "não foi impressa" message. It also checks that the whole tab row, all courier rows, both settings files and the waiter field are unchanged, and that no job or port file exists. Then, with "Informa porta", it checks every column: STATUS 1, FECHADO set, VENDEDOR and DELYENTREGA 12, DELIVERY and DELYTAXA 5, PAGADELIVARY "02-CARTAO", VALORDELIVERY 60 and CLIENTE 77. It also checks a single rewritten courier row, the control number 000042 and the fee "5,00".

The window test changes meaning. Confirming now fills the form's details, with tendered 50,00 and courier "00003 - JOAO". It writes nothing: VALORDELIVERY stays null, there are no courier rows and there is no control file. The earlier pre-bill test also gains a check that OBS holds the details' observation, "PORTAO AZUL".